Pictor's interface still mixes English with Chinese. The view-style names, menu items, dialog text, convert reports and pictor-cli output and failure reasons are in English, while other messages are already in Chinese. The tool should show a consistent Chinese interface, and the GUI and CLI tests should expect that Chinese text.

The project window test checks that the list style chosen with listIconAction is remembered per user. It compares the style combo box (control 1005) against "Icon" twice, once in the first window and once after a second window starts. Once the GUI routes its strings through a translation layer and runs in Chinese, that combo shows "图标". The English expectation fails even though the persistence being tested still works. So I only change the expected text in both places. The trigger, the recent-projects check and the rest of the test stay as they are.

The point of the test is that the same style comes back after a restart, so comparing against the localized label is enough. Other tests need the same treatment: the main-window tests that expect "Report" and the About action text, and the CLI device tests, which pin PICTOR_LANG=zh. I should still check how the GUI test fixture picks its language, so these expectations don't depend on the developer's locale.